The widget pages keep their own copy of the configuration write cycle, and the main window has another. The two copies can drift apart in how they pause timers, disable buttons and judge the module's acknowledgement. Widget pages should go through the same write cycle as every other page, so they all behave alike.

Today the widget header declares its own `write` with a `WriteControls` bundle and its own `stepProgress`. That `write` disables Write and Default and shows the busy text. It pauses the information timer and resumes it afterwards only if it was running, sends `frame.bytes` through Hid, clears the frame, reads the answer while the progress timer ticks, and accepts when the whole frame came back and `payload()[0]` is 0. `MainWindow::runWriteCycle` does almost the same against its own transport. It also refuses to run inside another exchange, which the widget copy never checks.

I want one cycle in writecycle, driven through a link made of write and read callables plus the progress and poll timers. The widget header then only offers `cycleLink`, which wraps Hid. Its poll timer is null because Hid pauses detection itself.

The widget page sends and receives in the same frame, so the shared cycle has to zero `rx` before reading when it is the same buffer as `tx`. Otherwise leftovers from the send could pass for an acceptance. The old check at `payload()[0]` should line up with `rx[1]`, and that still needs a check against `Frame::payload`. The cycle also has to disable the Default button and enable it again afterwards.

Callers such as WmOrloRsLw switch to `orlo::runWriteCycle` and `orlo::stepProgress`. Tests should pin three things: a refused or short answer gives "Echec", a leftover send buffer is never read as OK, and both buttons come back enabled.